Today each publish replaces the launcher manifest in place and keeps no trace of the one before. If a release turns out bad, there is no way back short of rebuilding the old one, and `verify --prune` deletes the old blobs anyway. I want every published manifest kept. I want a `rollback` command, with `--list`, that puts an earlier one back once its blobs check out. Pruning should spare the newest few kept manifests (`--keep`) and their blobs. A manifest too large for the launcher should be refused before anything is written. `verify` should also report files and folders the web server's user (`--web-user`, default www-data) cannot reach, because players otherwise get 403s from a store that looks sound.

Right now `build_release` writes and syncs the blobs, and only then renders the manifest and hands it to `store.put_manifest`. Nothing checks the manifest's length, so a release the launcher will refuse still costs a full write of new blobs before anyone finds out. The old manifest.json is simply replaced. In `verify_store`, a prune keeps only the blobs the current manifest names. Once a new version is out and pruned, the previous release is gone for good.

I'll move the manifest rendering up to just after the digests are known and compare its size against `options.max_manifest_bytes`. That option is there so tests can lower the limit, and it defaults to `kMaxManifestBytes`. An oversized manifest is refused as "manifest-too-large" before any blob is written. Before `put_manifest`, I store a copy under launcher/manifests/ through a new `keep_manifest`. The Store side names it from a UTC stamp and a cleaned version text. I skip the copy when the newest kept one has identical bytes, so re-running a build does not pile up duplicates, and `result.kept_as` stays empty in that case. If `put_manifest` then fails, I remove the copy just made. That way the kept list never claims something was served when it was not.

The blob check in `verify_store` is exactly what rollback needs too, so I'll pull it into a `check_blobs` helper. It checks each (sha256, size) pair once in parallel and reports the first path naming each. Rollback could instead just copy a kept file over manifest.json. I'd rather it run the same checks first and refuse if any blob is missing or wrong, because a rollback to a store missing its blobs is worse than no rollback. `rollback_store` takes the lock unless it is only listing. It marks which kept copy matches the current manifest. If `--to` is given, it uses that name, and an unknown name is a usage error that points at `rollback --list`. Otherwise it takes the copy just before the current one. If the current manifest was never kept, for example written by hand, it falls back to the newest kept one. If the current one is the oldest, it refuses with "no earlier manifest is kept". A kept copy longer than `kMaxManifestBytes` is refused as well.

Pruning becomes two-level. Kept manifests older than the newest `options.keep` are dropped, and the blobs of the survivors join the keep set. If any surviving kept manifest fails to parse, I refuse to prune at all, since its blobs cannot be told apart from garbage, and the message tells the user to remove that file. `Store::prune` therefore has to take the list of manifests to drop as well.

For the 403 case, I resolve the web user with `getpwnam_r` and `getgrouplist`. Then I stat each part of the path down to launcher, and after that files/, manifest.json and every wanted blob, all with `AT_SYMLINK_NOFOLLOW`. Folders need the execute bit and files need the read bit, taken from the owner, group or other bits depending on who the web user is. Root passes everything. An unknown user falls back to the "other" bits, and the message wording changes to match. Each finding goes into `result.unreadable` and also counts as a problem, so verify fails and no prune runs.

Beyond this file, Store needs `kept_manifests`, `read_kept_manifest`, `remove_kept_manifest`, and the fd accessors. The CLI needs `--keep`, `--web-user` and the rollback command, and `--url` mode should reject the local-only options. Tests should cover these cases:
- a build skips the kept copy when it matches the newest and keeps one when the manifest changes;
- an oversized manifest leaves no blobs written;
- rollback picks the previous copy, honours `--to`, and refuses when a blob is damaged;
- prune spares the blobs of kept manifests inside the keep window;
- a blob set to mode 0600 is reported as unreadable to the web user.